The frame tables for the flash effect (number 152) only check visibility and colour. Nothing checks how the tumbling meshes are scaled and turned, or which texture each plane shows. A regression in mesh world matrices or texture choice for the flash, cross and ring parts would go unnoticed. Add frame cases that pin the mesh scale and yaw at set frames, and pin each plane's texture file.

Today the flash table pins mesh2's visibility and mesh0's colour at frame 152, and later colours on the cross and ring. Nothing covers the meshes' world transform or the planes' textures. The shared test header is gaining a kMatrix field and a kTexture field. kMatrix reads the mesh world matrix as its three row lengths (the per-axis scale) plus the yaw of the first row in degrees, 0 to 360. kTexture looks up a file in the texture manager and compares its index with the plane's texture index. I can use these here rather than reading position or rotation, because the drawn orientations are 0 and the turn lives only in the matrix. I'll leave a comment saying so next to the cases.

The meshes are scaled (6, 8, 6) and turn by 360 w about y. So the cases pin mesh0 at step 6 to yaw 90 and at step 15 to 225, and mesh1 at step 15 to 180, all with that scale. Testing mesh1 as well as mesh0 catches per-mesh phase being dropped. The yaw wraps at 360, so values near 0 would be fragile. The chosen steps avoid that. For textures, step 1 is enough. Flash should show obj/tex_sys61.bmt, and cross and ring obj/tex_sys56.bmt. These texture cases pass an empty argument list, unlike the mesh cases, which pass {0}. The texture path returns before the float comparison, so the expected vector stays empty and the file name carries the check.